Loading the segmenter's data and segmenting a file report failure out of band. The caller gets a bool or a -1, then has to ask the object for its last error, which a later call can overwrite. The wanted outcome is that each of these calls returns its own success or failure together with the message, including the failing file's name, so callers and tests cannot lose the reason.

Today CWordSegment::loadData and loadDataDirectory return bool, and segmentFile returns a word count or -1. The reason for a failure sits in the member m_error, which lastError() exposes. It is cleared at the start of each call except a load that finds the data already present, and filled when a dictionary, the lexical context, the bigram file, the stop-word file, the source or the destination fails. The wrapper WordSegmenter copies lastError() into an out-parameter string. The message is only valid until the next call, and returning -1 as a count mixes an error code into the value. The project already has common/Status.h, which the dictionary loaders probably use, so I will return Status from the two load functions and Result<int> from segmentFile. I will then drop m_error and lastError() rather than keep both channels.

Some behaviour must stay as it is. A load when the data is already present still succeeds. Damaged role files (nr, tr, ns) remain warnings in m_warnings, not failures. A missing stopwords.txt still attaches the data but returns a failure. The wrapper's loadData, loadDataDirectory and segmentDocument have to pass the Status through, and other callers of lastError() still need a look. Tests should check four things: the counts come back through value(); a missing source gives a failure whose message names missing.txt and leaves no output file; an unwritable destination fails; and loading without stop words fails once and then counts as loaded.